When the reminder panel shows a status or error message that wraps to three lines of Chinese, the bottom of the message can be cut off. The label is capped at three lines measured in the panel's own font, but Chinese characters are often drawn in a taller fallback font, so three real lines need more room than the cap allows. The notice that follows a save, explaining that desktop notifications are unavailable, is exactly this kind of text. Users need to read the whole message. Any message of up to three lines should show in full inside the panel, whatever font draws it.

Today buildContent sets the message label's maximum height once, to three times the label font's lineSpacing plus two pixels, and showMessage then sets the text and visibility without touching that height. That cap is computed from the label's nominal font. When glyphs fall back to another face with larger ascent and descent, as CJK text often does, each wrapped line is taller than lineSpacing. The third line then overflows the cap and is clipped. The cap is meant to limit the message to three lines, not to clip a legitimate three-line message.

I plan to drop the fixed cap and recompute it in showMessage from the actual message. A shared helper in Platform/TextFit will lay the text out in the label's font at contentWidth and return the height of at most maximumMessageLines lines, so the cap follows whichever fonts really draw the string. The other option is a fudge factor on lineSpacing, but that is a guess: it either still clips some scripts or leaves dead space for Latin text. Measuring the laid-out text avoids both. Empty messages hide the label anyway, so their height does not matter much. A message longer than three lines stays capped at three, as the constant's comment says no message exceeds that.

To test this, openPanel takes an optional notice, returned through a deliveryNotice callback, so a save can produce a long Chinese notice. The test clicks save and asserts that the label shows that text, is visible, and that textfit::lineCount reports three lines at the label's width. This guards that the case really is three lines. It then checks that the label is at least as tall as its heightForWidth and that its bottom maps inside the panel's height, so nothing is clipped by the cap or by the panel.